The mock server's common stock lists are too tidy: every title has its own key and no list is ever sent twice. Real feeds do both. The test should cover two titles sharing one key and a list that repeats, and should also check the leading count on the type-23 payload, so that client code handling these cases is actually exercised.

Right now the test takes the type-2 common stock lists with subTyped(client, 2) and expects exactly three. Each is "count,key,title;" followed by members, and each must parse through records() with at least two rows. With every key distinct and no repeats, a client that keys lists only by key, or that drops or merges duplicate sends, would still pass. I want the fake source to emit five lists. The fifth is byte-identical to the third. The fourth carries the third's key but a different header, which means a different count or title. The test asserts all of this directly: the split header's key fields match, and the full first fields before ';' differ. The existing loop then checks that each of the five still parses.

Separately, the type-23 payload passes the rows(..., 13) check, but nothing checks its prefix. Asserting that it starts with "10;" fixes the leading count field. The mock server's emitter probably needs updating to produce these extra lists, and I still need to confirm it agrees on the "10;" prefix.